The benchmark's output and comments call the atomic file replacement it measures "the least" an atomic, durable replacement can cost. That overstates what is timed. It is one plain way of doing it: write and sync a temp file, rename it over the old one, sync the folder. It is not a proven lower bound. Anyone reading the printed ratio may take it as a floor for any atomic save. The wording should describe the measurement honestly, in the header, the function comments and the printed line.

AtomicReplaceMs writes and syncs a temp file beside the target, renames it over "shadow.reg" and syncs the folder. Its comment says this is "the least" such a replacement costs. The header and the SettingsSave comment repeat that claim, and the printf labels the figure "least atomic replacement". Nothing in the code backs a minimum. It is one ordinary sequence, and its cost depends on the file system, including how it frees the replaced file. The comment already leans on that by saying the file system frees the old one. So "least" is a claim the benchmark cannot support, and readers comparing the settings save against it get a misleading baseline.

I won't restructure the measurement or try other replacement strategies to find a real minimum. That would be a different benchmark. The problem is only the wording, so "least" becomes "plain" everywhere it appears. In the AtomicReplaceMs comment I also say the old file is freed "then and there" at rename, because that is what this timing actually includes. The timing code, the alternating medians and the Settle calls stay as they are.

The printed label changes from "least atomic replacement" to "plain atomic replacement". Anything that parses or greps this output probably needs a look, such as a results doc or a script keyed on the old phrase, in case it still matches on "least". I should also check other places that quote the old wording, like notes that report these numbers. No test needs to pin behaviour here. At most, a check on the output format should expect the new label.